The struct that describes one data-folder picture (its file name, its kind and the UTF-8 text it shows) is called `PictureSpec`. It is only a plain constant record, yet the name suggests a specification or builder. It should be renamed so the name says it holds picture data. Every use should follow: the registry, each reaction's picture table, the legend helpers, the build's picture painter and the tests. Nothing about which pictures get painted, or how, should change.

In the build's painter, `reactionPicture` takes one `tarvon::PictureSpec` and switches on its kind. It dispatches to `reactionKind`, `equation` or `element`. Charge, and anything that falls out of the switch, goes to `charge`. `reactionPictures` first collects `SharedReactionPictures()` into a vector, then appends each registered reaction's `pictures.own`. It paints each file once, because it keeps a `std::set` of file names already painted. The type's name is the whole problem here. Each of these values is a constexpr record of file, kind and text, so I am renaming the struct to `PictureData` rather than adding an alias. An alias would leave two names for one thing.

In this file I rename the locals along with the type. `spec` becomes `entry` and `specs` becomes `entries`, so the old word does not outlive the type. The logic is untouched. The switch order stays the same, Charge still falls through to `charge`, and the dedup by file still keeps the first entry it sees. The shared pictures stay ahead of each reaction's own.

The rename has to reach everywhere the name appears. That means the header where the struct and `ReactionPictures` live, and the shared constants with `SharedReactionPictures`. It also means each reaction's `kPictures` table and its reference aliases, the `GasLegend` and `OxideLegend` signatures, and the tests that walk the registry. Any remaining use should show up as a compile error. The existing test that a file named twice is one picture should pass with only its type name changed, and no new test is needed because behaviour stays the same.